Storing a picture now sends its whole JPEG through the Lua store script as an argument. Handling a string that large in Lua costs Redis far more than a plain command would. The picture bytes should reach Redis without passing through Lua. The write must still be all-or-nothing, so no instance ever sees a half-written name and the size bounds still hold across all instances. It should also cost no more round trips than today.

Right now RedisClient::Command builds the argument arrays and calls redisCommandArgv. That sends one command and blocks for its reply, so every interaction with Redis is one round trip. The store script takes the jpeg in ARGV, measures it, and writes it into the hash inside Lua, and that is the expensive part. I want the script to take only the size and set sequence and uploaded_ms. A plain HSET of the jpeg field would then run right after the script, and both would go inside MULTI/EXEC so they stay atomic. Sending MULTI, EVALSHA, HSET and EXEC as separate blocking calls would cost four round trips, though. So I'll split Command into Append, which uses redisAppendCommandArgv, and NextReply, which uses redisGetReply. Transaction then appends MULTI, each command and EXEC, and reads and discards one acknowledgement each for MULTI and every command. It returns EXEC's reply: an array, or the error that stopped the whole transaction. Append can fail only when memory runs out, so it throws a RedisError that says so. A failed read, or a null reply, throws with the context's errstr as before.

RedisConnections::Run needs a callable overload so the caller can run a transaction on a pooled connection. That retries the whole transaction on a fresh connection if an idle one was closed, so the work must be safe to repeat. Storing twice keeps the newest picture, so that holds. The read script goes away, so readers probably need rewriting too. Tests should check that EXEC's array comes back as the result, that queued acknowledgements are skipped, that a failed command inside EXEC shows up there, and that an empty command list still works.